The PDF completeness check can be asked in two ways: by a file's path, or by a descriptor already open on the file. The job asks the descriptor way about the PDF in its workspace. Today the completeness tests only ever ask by path, so the form the job actually relies on has no test of its own. A difference between the two, for example one reading the trailer from a different place, would go unnoticed. Every existing case should be checked both ways, and the output should say which way failed.

The fixture holds a PDF as Ghostscript writes it, along with its trailer's offset. Its helper, completeAfterWriting, writes the given bytes to a file in a temporary directory and returns IsCompletePdf(path()). Two tests build on that helper. The first checks that the whole PDF, and the PDF without its last line feed, count as complete, while every cut of it does not. The second checks that the trailer's startxref must lead to the cross-reference section, that appended garbage makes the file incomplete, and that trailing "\r\n  \n" does not. Every one of these checks goes through the path, even though the job asks with a descriptor open on its workspace PDF. The descriptor overload of IsCompletePdf is the one that matters at run time, and nothing pins it down.

The helper is the single place where the question is asked, so I want to branch there instead of copying the two tests. I'll turn the fixture into a value-parameterized suite with two values, by path and by descriptor. TEST_F becomes TEST_P, and one instantiation runs each case both ways. Duplicated tests would drift apart over time, and a loop inside each test would blur which way failed. A name generator gives the instances readable names. A PrintTo for the parameter makes failure messages say "by path" or "by descriptor" instead of a raw enum value. The PdfTrailer test is about offset parsing alone, not about asking a file, so it stays a plain TEST.

In the descriptor branch, the helper opens the file afresh after each write with O_RDONLY | O_CLOEXEC. Because of that, the descriptor sees exactly the bytes just written and starts at offset zero. It holds the descriptor in a FileDescriptor so that it is closed after every call, since the cut test calls the helper many times. An open that fails must fail the test, not silently report "incomplete": an expected-false check would otherwise pass for the wrong reason, so I add EXPECT_TRUE on isValid(). The open needs fcntl.h, QFile for encodeName, and ostream for PrintTo. One thing still needs a look. The job's descriptor may not sit at offset zero when it asks, so I should check whether the descriptor overload reads at absolute positions or depends on the file's current offset. A fresh descriptor would not catch that difference.

The cases themselves stay as they are. What the suite should pin down is that both forms agree on every cut, on a wrong startxref, on garbage after %%EOF, and on trailing whitespace.